Statement files whose records end with a lone CR, as old Mac-style files do, are not read correctly. When the SM of a day is changed, such a file is taken as one long record, so the SM field is rewritten in only the first record, or the change is refused for the wrong record. A lone CR should end a record just as CR LF and LF do. This should hold across the whole program, so that no record is lost or merged.

Today withNewSm splits the statement text on LF alone and chops one trailing CR from each line. A file whose records end in a lone CR therefore comes through as a single line with CRs inside it. fieldsWith splits that line at the separator, the SM field of the first record is replaced, and the rest is carried along as part of one field. The shared text reader also keeps a CR inside a line. I want one notion of a line end: CR LF, LF or a lone CR. Rather than put a third split into withNewSm, I'll iterate with StatementLine::forEachLine, which probably already implements the shared rule. It takes a callback and can't return early, so I keep a running record number and an optional Error. Once the error is set, later lines are skipped, and the error is returned after the loop. The record number must still count empty lines, because the message "záznam %1" reports the position in the file.

Edge cases to pin down are a doubled CR, which gives an empty line that is skipped, and a short record after a lone-CR line, which must be reported as record 2. The rewritten file must still come out with CR LF endings. The tests in this file cover both of those cases. The sibling tests for text reading, piece reading, merged exports and period loading change together with it. They check that a CR LF cut between two pieces stays a single line end.